Trail drawing has two entry points: one reads the current view itself, and one takes a caller-supplied screen description. Both repeat the same reset and visibility logic before staging, so they can drift apart. I want one Draw that always uses the live map camera, zoom and screen size. Contrails and missile ropes should render and cull exactly as they do now.

Right now Draw(texture, additive) and Draw(texture, additive, screen) both set m_anyVisible from m_activeCount, clear m_drawnCount and m_edgeCount, return 0 when nothing is active, and then hand off to Stage. The two-argument form gets its view from Screen::Current(). Stage fills the WalkView with zoom, camera and the screen bounds widened by kScreenMargin. The three-argument overload exists so callers can pass a view they read once. That buys little, and it leaves two paths to keep in sync. I'll fold Stage into the single Draw and build the WalkView from GUI_Map::GetInstance() (cameraX, cameraY, GetScreenWidth/GetScreenHeight cast to float) and from ZoomScale.

MayShowOnScreen still takes a Screen, so the callers keep building one for culling. The GUI_ConTrail callers and the MissileRenderer rope loop just drop the screen argument from Draw. The header loses the overload, its forward declaration of Screen, and Stage. One risk: if a caller's Screen ever differed from the live map state, culling and staging would now disagree. The callers seem to build it from the same map values, but I'll check. A test should pin down that GetStagedVertices and the returned quad count match what the old path produced for the same map state, including trails near the margin and the zero-active early return.